Several client tests need to know the name of the day's log file, including the names a later run on the same day gets ("-1", "-2" and so on). Today one test builds the date itself. The test helpers should offer this name once, so every test uses the same name the client uses.

Right now the log-fault test has its own Today() that reads the local time with localtime_r, formats it as %Y-%m-%d, and joins "vantorel-signer-" + date + ".log" inline. Other tests, such as the second-start ones, will probably need the same name, and sometimes the name of a later run. Copying the date code into each of them invites drift. So I am putting one function in the shared helpers, next to LogTextOf, since those already deal with the data directory's log. It takes a later-run number that defaults to 0 in the header. Only a number greater than 0 adds "-N" before ".log". The <ctime> include moves here from the test. The date is read when the function is called, so a test that runs across midnight could compute a different name than the client did. That risk is small, but it is there.

The log-fault test then drops Today() and uses the helper. It probably can no longer block the log by putting a directory at that path, because the client may fall back to a later-run name. So it instead runs on a tmpfs with no inodes left, which needs an optional inode count on TmpfsMount. Tests should check that the client writes exactly the name this function returns.